Suspending or resuming alarms currently leaves only a bare "Alarms Suspended"/"Alarms Resumed" line in the alarm log. Operators are not told, and nobody can see who did it or from where. Each suspend and resume should be announced as a station event, and mailed when mail is configured, naming the source (for example the window's Suspend menu).

Today the Suspend menu's actions call AlarmSuspension::suspendFor(minutes*60) and connect Resume straight to AlarmSuspension::resume. Neither call says where the request came from. AlarmSuspension only writes the padded log line and emits changed(m_until), which feeds the dead-air watch. The same entry points are reached from the control server, the status service and the end-of-window timer, so a plain "suspension changed" event could not say who acted. I am threading a "by" string through suspendFor, suspendUntil, resume and the two command handlers. AlarmSuspension then emits a separate told(suspended, until, by) signal, and Station turns that into Suspended/Resumed events and an optional mail. Adding a separate signal, rather than widening changed, keeps the DeadAirWatch connection untouched.

In this menu both the suspend actions and Resume now pass "the window". The Resume connection therefore becomes a lambda, because the pointer-to-member no longer matches the signal. The timer expiry reports "the end of the window". Because resume returns early when alarms are not suspended, only a real resume should emit told. Every caller elsewhere has to supply the new argument, including the screenshot tool and the detector test. The "pilot suspended" row of that test should now expect alarms_suspended and alarms_resumed before silence_alarm.